Today a current-account voucher can only fall due at its date plus the account's standing term. Users need to give a single voucher its own due date in the voucher window, see it again when editing, and clear it. Without one, the window should show which term applies.

Today the voucher window's header declares only the bound editors for CARI_HAREKET: date, lookup combo and text edits. There is no place for a due date, so aging can only derive it from the account's term. The data layer now gains voucherDueDate and setVoucherDueDate over a side table, CARI_HAREKET_EK. Because of that, the window needs plain widgets rather than db-bound ones. I add a checkbox ownDue, a QDateEdit dueEdit and a QLabel termHint. Unticked means "no own date". I also keep an m_savedDue so that saving only writes when the value actually differs. The header needs QDate plus forward declarations for QCheckBox, QDateEdit and QLabel.

There are edge cases. A book without the side table reads none, and setting a date throws an upgrade error, so the controls should probably be disabled there. Toggling the box or changing the date must mark UnsavedChanges. The window grows taller to fit the new row.

A test should pin down the full round trip on one voucher. It should tick and save a date, see the date shown again on the next edit, then untick and save, and find the stored row gone. It should also check that the hint reads the account's term, such as "boşsa: tarih + 45 gün".